The member initializer list in the TForm1 constructor is wrapped inconsistently: one line holds only the other-program timer, and the edit-command initializer is pushed onto the next line. Reflow it so it matches the project's automatic formatting and later diffs stay clean.

The TForm1 constructor initializes its members in a long comma-separated list. Near the end, m_otherProgramTimer sits alone on a line, and m_editCommands (built from *Memo1 and clipboard) shares the next line with m_onCreate. The formatter's column packing would pull m_editCommands up next to the timer and leave m_onCreate(std::move(onCreate)) on its own line. Until the code matches, every formatting pass will flag this spot. I'm only moving the line break.

The initialization order stays as it is. Members are initialized in declaration order anyway, so the list order matters only for compiler reorder warnings, and I keep it unchanged. The arguments and the constructor body, which starts with the connect to FolderWatcher::entryChanged, stay untouched. No test is needed beyond confirming the project still builds and the formatter leaves this block as it is.